The C++ sources for the file-name handling, file operations and the test helpers do not share one layout. Some lines run past the column width the rest of the code keeps to. Short functions sit on one line in some places and span several lines in others. Trailing comments are separated by two spaces in some files and one in others. Include lists are not in order. These differences make reviews noisy and let layout churn creep into unrelated changes. The code should follow a single consistent style, with no change in behaviour.

In the test helpers, the ScopedConfigHome constructor puts both member initialisers on one long line. ScopedConfigHome::storeFile, the ScopedHome constructor, its destructor and ScopedHome::path are each written on one line with their body inline. In writeRawFile, the EXPECT_EQ on the return value of ::write runs past the width. The closing namespace comment uses two spaces before the slashes. The sibling files have the same patterns: one-line helpers like native, lastError, isEscape and decodeFileName(QByteArray), over-long conditions and open calls, and unsorted includes. The trailing comments in the header all use two spaces before the slashes.

I want to apply one mechanical style everywhere rather than fix these by hand in a few spots. Out-of-line function bodies go on their own lines. Long initialiser lists and call arguments wrap, with continuation lines aligned. Trailing comments take a single space before the slashes, and includes are sorted. Doing it per file by eye would leave the next edit inconsistent again, so the same rules have to apply to the implementation files, the helper header and the tests together. Where a wrapped argument list changes a declaration, such as writeRawFile's default argument in the header, only the layout moves and the default "x" stays. Accessors defined inside the class body, like ScopedConfigHome::path, stay on one line.

Nothing here changes semantics. Every statement, condition and argument stays identical and only whitespace, line breaks and include order shift. Sorting includes could in principle matter if a header depended on an earlier one. The reordered headers are probably self-contained, but the build needs to confirm it. No new test is needed; the existing suite, including the parameterised file-name cases and the raw-file helpers, should pass unchanged, and that is the check.